The report tool carries its own output stream that writes to a temporary file and replaces the target only on success, and it keeps its own 64 KiB buffer logic for this. The books tool has a stream that does the same job. Two copies of this code can drift apart in how they handle buffering, write errors and cleanup. The report tool should use the one shared stream. Its behaviour must not change: the same Japanese reasons when the target cannot be opened or written, and the target stays untouched if anything fails.

Today `ReplacingStream::Open` opens a `ReplacingFile` with `Env::Real()` and turns an open error into a Japanese reason through `ReplacementReason`. The class installs its own `Buffer` with a 64 KiB array as its rdbuf. Its destructor discards the file, so the target is untouched and the temporary is removed. `Commit` needs `good()` and a final `Flush`. On failure it discards the file and reports `CommitReason` with the errno saved right after the write. Otherwise it calls `file_->Commit()` and reports a rename failure the same way. All of the buffering duplicates the shared stream.

The shared `ReplacingStream` is built from a `unique_ptr<ReplacingFile>` and exposes `file()` and `Finish()`. I don't want to subclass it again here. The only parts the report tool adds are the Japanese messages, and those don't belong in platform code. So I keep two small free functions in the report namespace. One opens the file with `Env::Real()` and returns `make_unique<ReplacingStream>`, or null with a reason. The other calls `Finish()`. If that fails, it saves errno before `Discard()` can change it, then discards and reports. If it succeeds, it commits the file and reports any rename error. The header drops its forward declaration and the `<ostream>`/`<streambuf>` includes and includes the shared header instead. `Render` then holds a `stmtlink::ReplacingStream` and calls the new functions.

I still need to check two things in the shared class. First, that its destructor discards an uncommitted file, which the report tool relied on. Second, that `Finish()` fails when the stream is already bad, matching the old `good()` check. The books tool opens with `Env::Current()` while the report tool keeps `Env::Real()`. That is probably deliberate, but it is worth a look. Tests should cover these cases:
- opening a folder target returns null with a reason;
- destroying the stream without committing leaves the target as it was, with no temporary left behind;
- output larger than the buffer lands intact;
- a failing write reports and leaves the target unchanged.